The end-to-end tests that start the built program duplicate the same helpers in several test files: finding the built binary, running xdotool and reading its output, looking up the program's visible windows by title, and starting and later stopping program processes. The main window title pattern is also repeated as a literal. The copies can drift apart, and any fix to how a test launches or cleans up the program has to be made in each file. The tests should share one implementation, and they should behave as they do today.

The startup test file defines its own ProgramPath, which resolves "quorvel" one directory above the test executable. It also defines RunTool, which runs a process, gives it 10000 ms, kills it on timeout, and returns its trimmed standard output. MainWindowOf calls xdotool search with --onlyvisible, --pid and the title "^Quorvel 1\\.01$" and takes the first line. The fixture keeps a vector of unique_ptr<QProcess>. Start sets the environment, forwards stderr, starts the process and expects waitForStarted. TearDown terminates every process that is still running, waits up to 10000 ms and kills it if it has not finished by then. The desktop-start test carries near-identical copies of ProgramPath and RunTool, its own VisibleWindows and MainTitle, and a TearDown that does the same terminate-then-kill dance for a single member QProcess.

The cause is plain duplication. I want one shared place for the path, the tool runner, the window lookup, the title pattern, and a process owner that stops its processes when it is destroyed. The two test files then include that header and use the shared pieces. In the startup test, BuiltProgramPath and RunTool replace the local helpers. MainWindowOf becomes a call to VisibleWindows with MainWindowTitle that takes the first id, or 0 when nothing is found. The "^Error$" lookup uses VisibleWindows the same way. The processes_ member becomes a TProgramProcesses, and Start hands it the program, an empty argument list and the environment. Because the owner handles cleanup, the fixture's TearDown goes away.

I could have lifted only the string helpers and kept each fixture's own cleanup. The cleanup loop is the part most likely to drift, though, and it is the same in both files, so it belongs in the shared type. The desktop test needs its processes stopped before its tray process is torn down. It therefore probably holds the owner through something it can reset explicitly in TearDown, while the startup test lets member destruction do the work. The shared Start has to keep the ForwardedErrorChannel mode and the waitForStarted expectation. It should return a pointer that stays valid for the owner's lifetime, because the tests keep raw QProcess pointers across waits.

There is one behavioural detail to watch. The old MainWindowOf searched without --all, and the shared VisibleWindows passes --all. With a pid and a name both given, --all requires every condition to match, which is what we want. A window id that fails to parse still yields 0, because toULongLong returns 0, so the WaitUntil loops keep polling exactly as before. An empty result gives an empty list rather than a list holding one empty string, and I check that before calling front().

CopyProgram also has to read from BuiltProgramPath, and every Start call site switches to it. The includes gain the new header. QProcess and QDir are still used directly, so those includes stay. Both files should reference MainWindowTitle rather than repeat the literal. I should also look over the remaining test files for further copies of ProgramPath or RunTool.

No new test is needed, because this is a test refactor. The existing scenarios should pass unchanged. A second start should exit with code 0 and bring the first instance forward. Of two simultaneous starts, exactly one should run. Stored values of the wrong kind should produce the "Error" box. Autostart should stay hidden. A run that aborts mid-test must still leave no stray quorvel process, which confirms that the owner's destructor, or the reset in the desktop test, actually terminates the children.